When a PDF page tree lists one of its own ancestors among its kids, our page count already skips that looping kid, as viewers do. It still counts every other leaf, though, including leaves that are not dictionaries: nulls, streams, integers and the like. Viewers that walk such a tree themselves show only the leaves that are dictionaries, so our count comes out higher than what they display. For trees with a self-referencing loop, the count should include only dictionary pages. For well-formed trees, it should keep matching qpdf's count of every leaf.

The walk in the page-count routine pops pending kids and resolves each one. A kid that resolves to null, a stream or anything other than a dictionary is counted as a page through `countPage`. So is a dictionary whose /Kids is null. Pages written in place inside a /Kids array are counted in `takeKids`, where the dictionary case checks /Kids and every other type falls to the default branch. A kid already seen that sits in `m_repeated` is counted without being resolved again. All of these increment one `quint64 pages`. When an inner node is reached a second time and it is one of the kid's ancestors, the walk skips it and carries on. Otherwise it gives up and leaves the case to qpdf.

That single counter cannot serve both readers. qpdf counts every leaf whatever its type, and that is right for a sound tree, where qpdf is what we match. Once a loop to an ancestor has been dropped, though, we are imitating viewers, and they show only the leaves that are dictionaries. So the walk has to know, for each leaf, whether it was a dictionary, and pick which total to report at the end.

I'll replace the counter with a small struct that holds both totals. Its `add(bool isDictionary)` always bumps `all` and bumps `dictionaries` only for dictionaries. I'll also keep a `loopLeftOut` flag, set on the branch that skips an ancestor. The return then becomes `dictionaries` if the flag is set and `all` otherwise, so trees without that loop produce exactly the number they did before. I could run a second pass only when a loop is found, but that would double the metered work, and the pass is cheap to do once. Counting both totals all the time costs one extra add.

The awkward part is the repeated-page shortcut. It skips resolving a kid, so it no longer knows the type. I'll fold the type into the key stored in `PageSet`: a high bit, `kDictionaryPage` at bit 63, marks a dictionary page. Keys are number << 16 | generation, so bit 63 is free, and a marked key is still never 0. The lookup first tries the key with the bit set and then the bare key, and whichever matches gives the type. `countPage` therefore takes an `isDictionary` argument. A non-dictionary resolution passes false, and the /Kids-is-null case passes true. In `takeKids`, the inline dictionary branch adds true and the default branch adds false. That default covers inline non-dictionaries, and probably also indirect references handled elsewhere in the same switch, which still needs a look.

As for edge cases, a page number can never sit in the set under both forms, because the first resolution fixes its type. A looped tree in which every leaf is a non-dictionary now returns zero. That matches what a viewer would show, and since the return is still an optional value, zero is a real answer and not a failure. Two parents sharing a node still return nullopt, so nothing changes there.

Tests should pin down several things. A looped tree with a mix of dictionary and null or integer leaves should report only the dictionaries. The same tree without the loop should report every leaf. A dictionary page listed many times, and also a large one remembered on first sight, should be counted correctly through the shortcut both inside a looped tree and outside one. A repeated non-dictionary kid in a looped tree should be left out every time it appears.